The Impulse Tracker cases in the BASS rendering and transport tests use it/snowglobe.it. They should use it/paper_ships.it instead. The render cases still have to run past the tune's end, so they keep checking looping with the player's flags and silence after a single play.

The BassRender suite has two IT cases, it_player_flags_past_the_loop (flags 0x216) and it_played_once_past_the_end (flags 0). Both pull 5,000 blocks from it/snowglobe.it. The comment above them says 5,000 blocks come to 116 s at 44.1 kHz, which is past snowglobe's 1:46.7. paper_ships.it runs 1:50.4, about 110 s. That is still under 116 s, so the block count stays at 5,000 and both cases still cross the end. There the tune either loops or goes silent. I only change the file name and the length in the comment. The XM and MOD cases stay as they are.

The same swap is needed wherever snowglobe.it appears: the BassSound cases and the BassTransport tests. paper_ships probably sounds from its very first frame, unlike snowglobe, which opens with silence. So in PlayingTheSameMusicAgainStartsItOver, comparing from first_sound would fall inside the fade-in. I will start that comparison at no earlier than RAMP and check the fade-in separately. Any other spot that assumes the tune starts silent still needs a look.